When the loading benchmark's "measure" is pointed at a file that fails to load, it only prints that the file does not load and exits. A damaged file can still keep the viewer busy and use a lot of memory before the load gives up, and that cost matters as much as a good file's load time. The benchmark should also report how long the failed load took and its peak memory.

Today Measure records the working set before the load and starts a steady_clock timer. When LoadImageFile returns anything other than LoadOk, it prints "does not load" to stderr and returns 1. So the time and memory spent on a rejected file are never reported. That is the number I want for files that declare huge sizes but hold few bytes, the kind the EXR header checks are meant to refuse early. Without it I can't see whether a refusal happens early and cheaply or only after big allocations.

On failure I take Milliseconds(start) right away, before anything else, so the reporting doesn't count toward the time. Then I read a fresh PROCESS_MEMORY_COUNTERS and print the peak working set minus the earlier working set, in MB. That matches the baseline the success path seems to use. I keep it on stderr and keep the exit code 1 so scripts still see the failure. The header comment needs a line about this too. I'd verify it by running it on a truncated or resized file and checking that it prints sensible figures and still fails.